The pixel position of a display column or line is worked out by hand, with the same formula, in many places in the edit view: caret, ruler, selection, brackets, painting and row repaint. This is a refactor. Each copy should give the same result as now, and any later change to the mapping should need to be made only once.

RepaintRows builds its invalidation rectangle from the expression m_nViewAlignTop + (line - m_nViewTopLine) * LineHeight(). It uses this once for the top of the first row and once for the bottom, at last + 1, except when nTo is negative and the bottom is the client height. The same expression, and its column twin built from m_nViewAlignLeft, m_nViewLeftCol and ColumnWidth(), is written out in UpdateCaret, DrawBracketCell, SelectionRectInRow, InvertSelection, InvertSelectionLine, the ruler code, DrawCursorLineUnderline and PaintView. I am adding LineY and ColumnX as inline helpers next to ColumnWidth and LineHeight and using them at every one of these sites.

The helpers have to compute exactly what the inline forms did. That means the same rounding, negative lines and columns still allowed, and no clamping. Clamping stays where it already is, for example the min against m_nClientHeight and the early return when bottom is not below top. I will also check PaintRulerScale, where the local columnWidth is no longer needed and goes away. A test can pin down that the repaint rectangle for a given first..last span, with and without a top margin, equals LineY(first) to LineY(last + 1), clipped to the client height.